The solid-colour PNG test helper builds its pixel buffer in a roundabout way: it fills everything with 255 and then overwrites three of every four bytes. It should read plainly as "each pixel is r, g, b and opaque alpha", as part of a wider tidy-up of the test code.

Today solid_png allocates width × height × 4 bytes, all set to 255. It then steps through the buffer four bytes at a time and writes r, g and b into the first three, leaving alpha at 255. The result is correct, but the reader has to notice that the 255 fill exists only to supply alpha, and the index arithmetic is easy to misread. I would rather loop once per pixel and append the four RGBA values directly, so the pixel layout is visible on a single line. I could also reserve the buffer up front, but these images are small test fixtures and clarity matters more here than allocation count.

The output must stay byte-for-byte the same: RGBA order and opaque alpha, with exactly width × height × 4 bytes passed to encode_rgba_png. The product is computed in std::size_t so it doesn't overflow in 32 bits. A zero width or height still gives an empty buffer. No new test is needed, because the existing review tests that decode these PNGs and check their colours and scaling already pin down the behaviour. The other test cleanups in this pass are independent of this one.